The simulated robot always answers every request correctly and promptly. That means SDK clients can't be tested against the failures a real robot produces: error statuses, slow or missing replies, intermediate "in progress" responses, responses carrying another request's uuid, unparseable bodies, and rate limiting. I'd like the simulator to be able to inject these misbehaviours per service topic and api id. They should be configurable from a scenario file and from repeatable command-line options, with the command line overriding the file. Other services must keep answering normally. The request log should also show which answers were faked.

Today `serve` runs on its own jthread for each service. It polls `next_request` every 50 ms, takes each request, and asks `robot.handle` for a reply. It records the reply through `output.record` and then sends exactly one response with a `{"status": N}` header. Nothing lets a caller perturb that path, so the client's timeout, retry and status-handling code can only be exercised against a well-behaved model. Failure handling on the client side has no way of being tested end to end.

I want the faults keyed by service topic and api id, because that is how the SDK addresses calls. The parsing and the `Fault` type belong in a separate faults module so the main file only wires them in. Each `serve` thread filters the full table down to its own `base_topic()` into a small map from api id to fault pointer. That keeps lookups cheap and confines a fault's delay to that service's thread. Since each thread answers its service alone, sleeping there stalls nobody else. The sleep still has to honour the stop token, so `pause` steps in slices of at most 20 ms and checks `stop_requested` between them. A pure `sleep_for` of a long `delay_ms` would otherwise hold up shutdown.

Reply selection goes in a fixed order. Rate limiting is checked first, using a per-api `RateWindow` owned by the thread, and yields a 429 with an explanatory body when it rejects. Next comes a configured status and body, then a malformed body with status 0. Only if none of these applies does the model answer. Doing the rate check first means a rate-limited api with no other fault still reaches the model when admitted. I record the request before any delay or silence, with a new `fault` flag, so the log shows faulted calls even when no answer goes out.

Delivery shapes apply after the reply is chosen. I considered sending responses inline as each case comes up, but building a vector of answers keeps one respond loop and one error path. The order is: optionally a response with a uuid prefixed "not-", then `intermediate` copies of status -1, then the real one. `silent` skips the respond loop entirely via `continue` after the pause. Requests whose header has no parseable api id simply get no fault.

On the option side, `--scenario` reads a file, rejects invalid JSON, and reports `parse_scenario` errors with the path prefixed. `--fault` takes `SERVICE:API_ID:JSON` and may repeat. Precedence must not depend on argument order. `std::map::merge` leaves keys already present untouched, so scenario entries never overwrite earlier `--fault` ones. `insert_or_assign` lets `--fault` replace scenario entries whichever comes first. The faults table lives in `Options`, is passed by `std::cref` into each worker, and outlives the threads. The usage text needs the new options and fault keys. I also need the `<map>` and `<algorithm>` includes, the latter for `std::min` in `pause`.

Tests should pin down several behaviours. An injected status and body reaches the client and the log marks `fault` true. `delay_ms` delays only the targeted service. `silent` produces no response but is still logged. Intermediate and wrong-uuid responses come before the final one. A malformed body goes out with status 0. Rate limiting returns 429 beyond the allowed calls per second. `--fault` beats `--scenario` in both argument orders. Shutdown stays prompt during a long delay, and bad scenario or fault strings fail with a clear message.